The three import tests for typed fields (numbers, dates, amounts) each build the same scene by hand. They store project 2023002 under the old name, write a file of three projects whose fields have no type, import it through the window, and check the same "not imported" line in the closing box. Only the field names, the stored values and the third project's values differ between them. The copies have already started to drift in wording and layout. I want the shared scene written once so these tests stay identical in what they check, and so new field kinds can be added without pasting a fourth copy.

Today exchangeNumbers, exchangeDates and exchangeAmounts each open a QTemporaryDir, call insertProject for 2023002 with 中文名称 "旧名" plus their own stored values, and build a CREATE TABLE with untyped columns. They then insert '2023001' as '新项目', '2023002' as '新名', and a third row. The first two rows carry fileValue(text) in each field. The result goes to importEveryProject. When the value is refused, each test checks that the closing text contains "以下项目没有导入，数据库中的数据保持原样：'2023001'、'2023002'". The only real differences are the column list, the map stored for 2023002, and the literal SQL values of 2023003. Even the third project's Chinese name varies by test ('数字', '日期'), and nothing reads it. The comments explaining the scene also differ: one is full, another points back to "the number fields".

I'll pull the scene into one helper that takes the field names, the stored map, the third row's SQL values as a string, the text, and the refused flag, and returns the closing text. Inside it, the helper adds 中文名称 "旧名" to the stored map itself, because every caller needs it. It quotes each field name for the column list and repeats fileValue(text) once per field. Then it fills a single SQL template with two placeholders for the shared columns and values and one for the third row. The third project's name becomes a fixed '第三'. The existing checks on 2023003 compare only the typed field through storedAs, so the name change should not affect them. I still need to confirm no other assertion reads that row's 中文名称.

The third row's values go in as raw SQL, such as "1.5, 3" or "'2022-01-01'". The helper does not format them per type. A date must stay a quoted text, while numbers must stay unquoted so they are stored as real or integer. Inferring the quoting from the field would just rebuild the typing logic the tests are meant to exercise.

The QTemporaryDir lives inside the helper. That is fine only if importEveryProject is finished with the file before returning. It returns the closing box text with the window and its connection gone, so nothing should hold the file after the helper's dir is destroyed. The stored map is taken by value so the helper can insert the name without touching the caller's literal.

I'll also add a small verifyBothRefused for the repeated closing-box check, so the exact wording lives in one place. The per-test checks on field-specific error messages and stored values stay in each test, since those do differ. TestProgramFolder target stays in the tests, because they keep reading target.dialogs afterwards.

The behaviour should be unchanged. For numbers the columns are 投资额1 and 基层奖励等级, the stored values are 5.0 and 2, and the third row is "1.5, 3". For dates the column is 起始时间, the stored value is "2020-01-01", and the third row is the quoted date. For amounts the column is 投资额1, the stored value is 5.0, and the third row is 1.5. The existing data rows and assertions, such as 2023003 being "real:1.5" or "text:2022-01-01" and 2023002 keeping "real:5.0", still pin the same outcomes. That means a passing run of all three data-driven tests confirms the refactor.